Restoring a backup into a shared book goes wrong when other desks keep working during it. Their changes can wait on the restore's locks, or get stored only to be replaced a moment later. Desks that read before the restore can keep showing old data. The restore also runs as whoever opened the book, not as its owner. While the restore is running, the management window still accepts clicks, so a second restore or upload can start, or the window can be closed. I want other desks turned away cleanly with "账本正在还原，请稍候", with nothing done. I want the owner asked for before a restore, and the window locked until the copy ends.

Today the database layer on a shared book simply begins an action and runs statements. Nothing asks whether a restore currently holds the book alone. A desk's write therefore either blocks behind the restore's locks or succeeds and is wiped out. That desk then gets a vague error or a silent loss. I want a distinct failure, DbFailure::Restoring, which promises that nothing of the action was done. The UI's failureText gains a matching message.

The check belongs at the first statement of an action that changes rows or takes them for a change. That means writes, plus selects ending in the dialect's lockRows clause. Doing it in begin() would be wrong, because a read-only action such as a save's snapshot must still be able to set how it reads before any query. A joinSharedAction step runs the dialect's joinAction query once per action. If no row comes back, or the value is 0, I record Restoring and refuse. A sharedJoined_ flag, cleared together with sharedWrote_ when the outermost begin starts, keeps the join to once per action. I call it from Query, but only inside a transaction, and only for statements that hold rows. I also call it from ExecuteSql and insertRows on their in-transaction paths. If the dialect has an empty joinAction, the join is a no-op. ChangeStamp gets a restores count so that a desk whose count moved can drop what it read before.

The restore itself should connect as the owner. So Database keeps the settings it opened the shared book with, exposed through sharedSettings() and cleared on close. The window copies those and swaps in the owner's name before restoring. While any copy runs, an RAII guard disables the window's direct child widgets and makes done() ignore a close. It re-enables only the widgets it disabled, and tracks them with QPointer in case one goes away.

Tests should pin down several things. A refused action leaves the engine with no transaction open, hence engineIdle(). Otherwise the next commit would quietly become a savepoint's. The owner prompt should appear with title 店主登录 and then the password prompt. Cancelling the owner prompt should do nothing at all.